A round trip of export and import breaks when the input files have numeric names such as "0001" or "7". On import, the file-name column is then taken for an index column, so texts land in the wrong places or the import fails. This happens with every combination of layout options. Files with numeric names must round-trip byte for byte whatever the layout. When a real index column is exported, it must still do its job: rows that are reordered in the table should go back to their original positions on import.

The importer probably decides whether a column is an index column by looking at its contents: numeric values, maybe each one appearing once. File names made only of digits meet that test. I think the fix is to rely on the layout that was actually exported, or on a stricter marker, rather than on whether a column looks numeric. That keeps a file-name column from being taken for an index. I still need to check how the import side learns which columns exist, and make the fix there. Tweaking the numeric heuristic would probably just move the failure to some other set of names.

The tests should pin down both sides. For numeric names, I cover two folder sets. One has zero-padded names, with several texts in the first file, so names repeat. The other has plain numbers with two texts per file. Each set runs through all eight combinations of the three TLayout flags, with a SCOPED_TRACE naming the set and the layout. Every combination must import with an empty error and reproduce the files exactly.

The index column must still work after the change. The second test exports two files with the third layout flag set and expects three rows. It then moves the first row to the end and saves the table again with 1200 as the second argument to SaveToFile, which I take to be the encoding the exporter uses. After that, it checks that the import puts the text back in its place. Without this test, a fix that simply ignored the index column would pass the first test unnoticed.